Writers that refuse to overwrite a file the program keeps (the companies register in the shared folder, a year's entries table and the like) miss one way of reaching those files. If the shared folder or a year folder is reached through a second mount of it, a name through that mount is not recognised as kept. On users' machines this is a drive letter and a network share name for the same folder, and on Linux a bind mount. An export or the unification set can then overwrite live tables. Every writer should refuse such a name and leave the file untouched.

The kept-name check compares a requested path with the folders of tables. As its own comment says, a folder of tables that is not a link is assumed to lie where its parent lies, so its name is only compared by path. Only the data root and the links among the folders of tables are compared with the folders above the real path, by disk and node. A bind mount of BComuns or of a year folder is not a link. Resolving the real path goes through links but stays on the mount's own path, so the name under the second mount looks like an ordinary folder elsewhere. No writer refuses it.

The fix is to compare folders only by identity, never by path. The data root, the shared folders and every link are each looked at once and matched against the folders above the real path. A company's folder or a year that is not a link should only count when the node number from its parent's listing matches one of those folders. I plan to move the disk-and-node struct into a shared files::FileIdentity. PastaAberta::Entradas would pass each entry's d_ino to its callback. Tipo would hand back the identity when it already had to stat a folder. Statting every company and year would also work, but an office has thousands of them, and this check runs on every write. Canonicalising paths harder does not help at all, because a bind mount has no link to follow.

Edge cases: the shared folders and a year folder both have to be covered, since the check treats them differently. The listing's node number probably needs a look where a folder of tables is itself a mount point. A name that only a year keeps still lists the companies' Vorel folders. Windows drive letter against network name should fall out of the same identity comparison once identity_at has a Windows form, but that needs checking separately.

The test needs real bind mounts without touching the host. I will call unshare(CLONE_NEWNS) and then make / recursively private, and skip with strerror(errno) where either fails, as in unprivileged CI. A small RAII class, SegundaMontagem, creates the mount point, bind-mounts the folder there and detaches it on destruction. It reports whether the mount happened, so the test can skip cleanly. The new namespace persists for the rest of the test process, but it is private, so that is harmless. This needs sched.h, sys/mount.h, cerrno and cstring.

The setup replaces dir/BComuns with a plain folder, since the fixture may have made it something else. It opens and closes a FileManager so Empresas.Tps exists with content. It also writes a year folder 00000001/Vorel/2017 with Entradas.Tps. Both folders are then bind-mounted under outro/rede.

For every writer and for both mounted names, the test asserts three things. The error contains "O nome de arquivo \"<program path>\" " followed by kTabela. The bytes and inode of both real files are unchanged. Finally it runs GravaUnificacao for the Entradas group with all six destinations set to the mounted year folder. It expects the kTabela refusal, the entries file unchanged, and the year folder still holding exactly one entry, so no new table was created there.